In a multiplayer race, when a remote car drifts far off the side of the racing path or runs off its end, the game quietly searches for a path node again. Nobody can tell when a remote car loses or regains its path, which makes desync and path problems hard to diagnose. I want visible, coloured messages naming the current path when this happens, plus a test covering the off-side case.

Right now, in `FollowPath`, a remote car that leaves the end of the path calls `FindPath()` and returns. A remote car beyond `PATH_SIDE_MARGIN` past the road edges also calls `FindPath()`, where a local car would call `StopForReset`. None of this is reported. I plan to report through `ReportLine` with the path's name, using a small formatting helper. The name comes from a new `CarWorld.PathName` hook, so physics never touches the world directly, and it falls back to "?" when the hook is missing. The found and off-end messages only matter for the car being watched in a multiplayer race, so they check `RaceSetup.multiplayer` and a new `CarViewed` pointer. The off-side message is noisier, so I gate it on `CfgDebugLevel > 0` only. The world installer has to set the hook.

The test should put a remote car on the path and check that it finds node 2. Then it moves the car far to the side where there is nothing nearby. It should check that the car is not frozen, that `pathNode` ends at -1, and that the reported lines include exactly one "^3OFF PATH SIDE (oval)" and one "^6FOUND PATH (oval)", the latter from the first successful search. The failed search must not report. Afterwards the test resets the globals so other tests stay clean.